The integration tests already drive a simulated Modbus controller through the main form for logging. No test yet covers changing a setpoint from the setpoint grid and checking that it comes back. That round trip is the one operators depend on most. The user picks a setpoint group, the listed value shows the scaled controller reading, an edit is sent through the input dialog, the controller gets exactly one write of the new raw value, and the grid shows the new value on the next poll. Add an end-to-end test that pins down this whole loop.

The existing tests start a SimController, open a device configuration through LogRig, and drive TFormMain's logging with StartLog while counting lines as they arrive. They check log rows and headers but never touch the setpoint side: SetpointTreeView, ListedRows, ValueTexts and the InputDialog. A regression in scaling, in the write path, or in refreshing the grid after a write would go unnoticed. So I want one test that starts at the controller and ends at the controller.

I configure one device with a holding-register read (R1 function 3) and a write (W1 function 6) on "Unit 1 Setpoints". The setpoint H000 is defined with a divisor that should turn raw 215 into "21.5", and its group is "Comfort". I seed holding register 0 with 215 and start logging. I find the group by walking the top-level device items of the tree and their children until one has the text "Comfort". I choose walking over a fixed index because the tree layout may add device or unit levels. Once the group is selected, SetpointTreeViewClick should list exactly one row. I wait one more cycle after that before comparing ValueTexts[0], because the value is probably filled in by the next poll and not when the row is listed.

For the write I set up the global InputDialog the way the form would: RecordText from ListedRows, ValueText from ValueTexts, then FormShow. I type "22.5" into EValue and call SendValue. This goes through the real dialog path and does not fake a controller write. The test needs the includes for forms.h, inputdialog.h, QLineEdit and QTreeWidget.

The test should pin down several things. The rig script must have no failures. The controller register must reach 225 within WaitMs. rig.writes(1, 0, 225) must be exactly 1, so that a duplicated or retried write fails the test. After two more log lines, so that a full cycle has certainly passed since the write, the grid must show "22.5". Finally rig.stop(form) must succeed so the logging shuts down cleanly. I still need to check that LogRig exposes script, writes and a public lines container the way the test uses them. If it does not, those helpers have to be added next to the test.